When the serial line comes back after an outage, nobody knows whether the pump is running, yet the panel gives no sign of it. The operator should get an alarm that says so and must decide run or stop. The alarm should clear once a run or stop frame is written on an answering line.

Today PumpAlarms hears the line events and the stop-pending notice from the old automatic stop. It has nothing for the case where the line answers again with no stop held back. In that case the pump may have kept running or may have stopped while we were deaf. The run state is moving into its own tracker, which has an Unknown state, and the automatic stop is giving way to a stop keeper. So the alarm list needs a RunUnknown kind. I add two hooks. runUnknownOnReturn raises that kind with alarms::runUnknownMessage() and no value. runStateChanged clears it for any state other than Unknown, so the alarm lasts until a run or stop is actually settled.

The window decides when to call runUnknownOnReturn. It should do so only when nothing is about to write run or stop, and that wiring, plus connecting PumpRunState to runStateChanged, still needs doing in the main window. Tests should pin three things. The alarm is raised on return. Passing Unknown to runStateChanged leaves it raised. Passing Running or Stopped clears it, with atMs carried through.